The GIF error tests still drive processing through an ad-hoc per-pixel callback plus a bare true/false flag, not the named colour operations users actually pick. They should exercise the same operation path, so that refusals of out-of-table indices are checked where it matters.

Right now the helper refusal() and the BeyondTheTableIsRefusedAndNothingChanges test call gif::processGif with a lambda that only flips rgb[0], plus a boolean (true in one place, false in the other). That boolean probably chooses whether changed pixels are counted. processGif now takes a colour rule, the same way the TIFF side and the fuzzers now pass colour::Rule{colour::Operation::Invert}. Counting appears to move out to a separate call, gif::changedPixels, in the fuzzer. So these call sites have to follow or they will stop compiling. I will pass an Invert rule in both places and drop the flag. A local invert helper, like the ones the fuzzer and layout tests used to have, is not worth keeping here.

The assertions stay as they are. refusal() should still return the "beyond its colour table" message from EInvalidGraphic. A second processGif on the same bytes must still throw, and file.bytes must still equal the input afterwards, so a refused file is left untouched. Counting does not matter for a refusal, so dropping the flag loses nothing here. The operation also changes from a one-channel flip to a full invert, which should not affect these tests, since they only check that the file is refused and left unchanged.